Loading large documents spends too much time building objects and reading their attributes. Every new object assembles each property's default one at a time, and every attribute or child-element value is turned into a freshly allocated temporary before it replaces the stored one. Property lookup also keeps restarting from the top whenever attributes are not in exactly the expected order. Object creation and loading should be noticeably cheaper. Behaviour must stay the same: the same values, the same defaults, the same logged error messages, and the same lenient handling of unparsable numbers in child elements.

Today each object keeps one `values_` vector of `TMValue`, a variant that can hold an int64, a double, a string, an owned object or an owned list. The constructor calls `MakeInitialValue` for every property, and that visits the scalar default into a new variant. Loading then goes through `ConvertAttribute` or `ConvertChildText`. Each returns a whole new `TMValue`, which is move-assigned over the old one. For strings, that throws away a buffer the slot already owned. Each attribute lookup also builds a `string_view` from the attribute name, which means a length scan. `FindIgnoringCase` checks only the hinted index and otherwise rescans from index 0.

I want to split storage by kind. The class works out, once, a slot per property: an index into numbers, strings, objects or lists. It also keeps `defaultNumbers_` and `defaultStrings_`, so a new object copies its scalar defaults as two whole vectors. Only `makeDefault`, `makeObject` and `makeList` still run per object. Integers, Booleans and floats share one int64 array, with doubles stored by `std::bit_cast`. `FloatAt` casts back, so a float keeps its exact bits. I'm choosing this over keeping the variant and just caching defaults, because the variant forces a tag check on every access and forces conversion through a temporary. With typed slots, the loader can write straight into the existing storage and `string->assign(text)` can reuse the buffer. `TMValue` shrinks to the three scalar alternatives in the header, and `PropertyDef::defaultValue` uses it.

The two converters merge into one `StoreText` with a `lenient` flag, and the error text moves into `ThrowNotConverted`. I have to keep the old rules exactly. In attributes, every number must parse. In child elements, Int32, UInt32 and Float fall back to 0. Booleans are strict in both places, and the messages stay word for word. Int64 becomes lenient in children under the new code, but `LoadChildren` skips Int64 before reaching the store, so that path is unreachable. 8-bit code pages still go through `Narrow8Bit`.

For lookup, `NameMatches` compares the C string from pugixml directly. It stops at the terminator, so it never reads past a short name. `FindProperty` searches round-robin from the hint instead of checking one index and restarting at 0. After a match, the hint also skips forward over non-scalar properties, since attributes only ever set scalars. With zero properties the loop never runs, so the modulo is never evaluated. A hint equal to the property count wraps to 0. `FindIgnoringCase` gets the same round-robin search.

Risks: `NumberBits` returns an integer default's raw value. A Float property declared with an integer default would therefore read back as garbage bits, where `std::get<double>` used to fail loudly. The same goes for `std::get<std::string>` on string defaults, which now fails when the class is built rather than on access. The property tables still need a look to confirm every default matches its kind. Any other code that touches `values_` must move to the slot accessors. Saving, copying and comparison probably do, and they still need checking. `TMClass` has to befriend `TMBasicObject` so the constructor can read the default vectors and counts.

Tests should pin down several things. Each kind should round-trip through attributes and child elements, with floats compared bit-exact. Bad attribute values should log the same messages as before. Non-numeric child text should give 0, while a bad Boolean child is still rejected. Attributes given out of table order, and element names differing only in case, should still be found. Inherited properties in derived classes should load correctly. Each new object should get its own `makeDefault`, nested object and list. Strings should load under both UTF-8 and an 8-bit code page.